When the engine host receives a line of malformed bytes, such as a truncated UTF-8 character or random binary, the JSON reader's error message can end partway through a character. The host should still answer such a line with an ordinary ErrorGeneral failure that carries a non-empty detail. It should then keep serving later requests and exit cleanly. A stray line must not break the session.

In the request loop, any MTPError or std::exception is turned into a done envelope by copying error.code() and error.detail(), or error.what(), verbatim into EngineEnvelope. The JSON reader quotes the last bytes it read when it fails. If the input line ends inside a multibyte sequence, for example an incomplete E2 82 or F0 9F 98, that quote carries an invalid UTF-8 fragment into the detail. Writing that envelope back as JSON then probably fails or produces a reply the client can't read. My plan is to route both catch branches through one small failure helper that repairs the code and detail text with text::repaired before building the envelope. That puts the fix in one place at the boundary where arbitrary error text becomes output. I'd rather do that than try to make every thrower emit clean UTF-8, because the quoting lives in the reader and any exception text can be arbitrary.

The test should drive the real host over its pipes with several kinds of bad line: valid JSON-breaking UTF-8 (é as a bare value), a truncated three-byte sequence, a truncated four-byte sequence, and 64 KiB of random bytes. Newlines are stripped so each one stays a single line. For each line it should check that the reply has code ErrorGeneral and a non-empty detail. It should then check that a following Dispose request succeeds and that the process exits with status 0. Together those show the loop keeps going after bad input.